While the Ethernet worker handles a burst of incoming frames, every reply or request it produces goes out on its own, one send per message. Sends made on the worker thread should instead be held and released together whenever the worker has caught up, and once more before it stops, so that nothing is left unsent.

Today TEthernThread::Execute loops until stop is requested. Each pass takes an entry from ring_ under table access and hands it to the handlers, resends pending requests and checks duplicate numbers, then waits on wake_ if no work is waiting. Whatever the handlers send goes straight out through the link's sender. I want the worker to mark its own thread as deferring sends when it starts. It should flush whenever ring_ is empty, and flush once more after the loop so a stop never strands queued output. Two default-empty virtual hooks on the handler interface fit best, because the thread stays unaware of the sender. FrameDispatcher overrides them to call DeferSendsOnThisThread and SendDeferred.

The hooks run without the table lock. I probably need to confirm that SendDeferred never touches the table. Flushing on an empty ring, rather than after every entry, is what lets a burst be batched. Because the check comes before the idle wait, nothing sits deferred while the worker sleeps. A test should push several frames and assert that none leave before the ring drains. It should also stop the worker with sends still deferred and confirm they go out.